The live page tests check that controls sit in the right places and keep their ids, but there is no way to see what the page actually looks like. I want an opt-in way to save a picture of the rendered page during a test run for visual review. A normal run must not change.

The test ControlsSitAtTheirPlacesAndKeepTheirIds builds the live page and asserts on button ids, pane captions and the layout count. Those checks prove structure, not appearance. To review the look, I need a rendered image of the page in a realistic state. An environment variable fits this best. When it is unset, the test behaves exactly as before, so CI is unaffected. When it is set, its value is the output file name. I prefer this to a separate test or a command-line flag because this test already has the fully built page in hand.

Before grabbing, I put the page in a state worth looking at. I give one device a non-default icon with SetDevIcon(1, 2) and select a child item in the tree, so both highlighting and status icons show up in the picture. I assume the tree's first top-level item has at least three children. That probably holds in this fixture, but it still needs a check. Otherwise child(2) returns null and the selection silently does nothing. The test also needs cstdlib for getenv, which may already be included.